The tab-order check in our UI tests keeps a small helper, takesTab, that is called from one place only and repeats a visibility test the surrounding loop has already made. Readers have to jump away to see what "takes Tab" means. The check should read in place, with no redundant condition and no change in behaviour.

Today checkTabOrderAndNames walks the window's widgets, skips any that are not visible, and then asks takesTab whether the widget should be reachable by Tab. takesTab checks isVisible, isEnabled, that the focus policy includes Qt::TabFocus, and that there is no focusProxy. The isVisible part can never be false at that point, because the loop has already continued past hidden widgets. The helper serves one caller, so it adds a jump for the reader and an extra name in the file for no gain.

I am folding the remaining three conditions into the if at the call site and keeping a short trailing comment, "takes Tab", so the meaning is not lost. Dropping isVisible is sound only because the continue above guards it, so that guard has to stay ahead of the check. The failure message and the needsName branch stay as they are. The test's behaviour is unchanged, so the existing tab-order tests already cover it and need no new case.